The screen tests repeat the same boilerplate everywhere. Seeding several rows means a loop that formats an INSERT per tuple, committing spells out the transaction call each time, and reading what other connections see means calling the row query and joining the result by hand. Expected strings are also wrapped in QStringLiteral for no reason. This makes tests like the receipt-rule registry test long and hard to scan. The seeding, committing and reading should each be one short call shared by every screen test, with every test checking exactly what it checks today.

Right now the rule-registry test seeds TNG_REGRA with a range-for over four value tuples. Each pass builds an INSERT with QStringLiteral(...).arg(linha). It then calls db->Transaction()->CommitRetaining() directly, here and twice more in saveIsOneUnitOfWork and once in ruleInUseIsWarnedAboutButDeleted. Gravada calls RowsSeenByOthers and joins the list with ';'. Single-value checks compare RowsSeenByOthers against a one-element QStringList, such as the count of rows with an empty LINHA, or the REGRA column of MAT_TIN. The recipe, curve and preparation tests have the same shapes. The curve test even defines its own local Commit(). Each file keeps reinventing the same three idioms.

I want to add three helpers to the shared screen-test base so every test can use them. Insert takes a table with its column list and a list of value tuples, and runs one INSERT per tuple. Commit wraps CommitRetaining. Seen runs a query on the second connection and returns the rows joined by ';' as one QString. Then Gravada becomes a single return of Seen, and the count and MAT_TIN checks compare against "1" and "001" directly. The curve test's local Commit has to go, or it would shadow the shared one. I could instead keep local lambdas or helpers in each file, as the curve test started to do, but that just moves the duplication around.

I am not converting everything. Auditoria keeps RowsSeenByOthers because its callers use .last() and compare against QStringList values, so a list is the right return type there. Where the seed rows differ in shape, as with the separate MAQ_TIN and PRODUTO inserts, plain Sql stays. Insert only fits tuples that share one column list. In the curve test one tuple needs an explicit NULL to fill a column the other tuple sets. That is a real constraint of one column list per call, and the author of each call must write it out.

The literal cleanup goes with this. Comparing a QString with a plain string literal in QCOMPARE probably works with the Qt version we build against, so wrappers like QStringLiteral("SAL") around expected texts only add noise. That includes the accented messages such as "Código inválido." and the window title. I'll drop them where the actual value is a QString. One comparison against Grade().section(...) can keep its wrapper. That leaves it exactly as it is; it is not a problem either way.

For the edge cases, Seen must join with ';' exactly as the old code did, so Gravada's documented format "ORDEM|TIPO|LINHA|DE|ATE|R|DESCRICAO;..." does not change. An empty result must still come out as an empty string, because several asserts compare Gravada against QString(). The order of seeded rows matters too. The comment says the rule lines are stored out of order on purpose, so that only an ordered read shows 1, 2, 3. Insert must run the tuples in the order given, and the list must keep the 3, 1, 2 ORDEM sequence for rule 001. Commit must keep the retaining behaviour, because the tests go on using the same transaction after committing the exception and trigger DDL.

Nothing about the screen under test changes, so no new test is needed. What pins this down is that every existing assertion keeps its expected value: the loaded grid text, the renumbered saved lines, the audit entries, and the unit-of-work rollback through the trigger. That applies to this file and to the other screen tests I convert to the same helpers.